The catch-all "shell/Diverse.h" header mixes unrelated helpers, such as directory path handling and input checks, under one vague name. Callers like this program entry point should depend on a focused module for directory helpers, so that dependencies stay clear and the grab-bag can be retired.

This main function depends on "shell/Diverse.h" for one thing only: Diverse::BackslashAnhaengen, which appends the trailing separator to programmPfad when a home directory is given. Other callers pull unrelated helpers from the same header. TMessInfoForm uses KardinalzahlPruefen and GleitzahlPruefen, and ProgrammStart also uses BackslashAnhaengen. Because of this, every user of the header picks up dependencies it does not need. I am splitting the helpers by purpose. The directory helper moves into a Verzeichnis namespace in "shell/Verzeichnis.h", and the input checks move into an Eingabepruefung namespace.

In this file the change is just a swap of the include and the call qualifier. BackslashAnhaengen should keep its exact behaviour. The cleaned path in the home branch has to end up the same as before, and the ProgrammPfadErmitteln branch should not change at all. ProgrammStart needs the same renames, and the measurement form needs the Eingabepruefung renames. I still need to check whether anything else includes Diverse.h before I delete it. A build is the main check, and an existing test of the trailing-separator behaviour, if there is one, should keep passing.